Level validation currently decides for itself whether to apply the relaxed rules, by checking whether Right Alt is held. This works in the editor, but the command-line check has to fake a Right Alt key press to get the relaxed rules with --relaxed. The editor's "does this level already exist" test also uses its own throwaway buffer, and other places do the same. I want the relaxed choice to come from whoever calls validation, and the editor's key handling split up so it is easier to follow. Nothing a user sees should change.

Today write_level calls validate_level() with no arguments, and the validator calls key_down(SDLK_RALT) itself. That ties a pure check of play_grid to live input state, so a headless caller cannot ask for relaxed rules without a fake key event. I will give validate_level a relaxed parameter, and in the editor pass key_down(SDLK_RALT) at the call site. Holding Right Alt while pressing W then behaves as before. The validator can then drop its SDL and input includes. Counts are never negative, so the "< 0" half of the relaxed range checks can go.

The overwrite guard reads the level record into a 16-byte probe and refuses the write if read_record returns more than zero. A shared helper, record_holds(record, min_length), says whether a record yields at least that many bytes. Calling it with 1 means the same as "> 0". read_record returns 0 on a failed read, so an unreadable archive still does not block the write, and the existing comment stays true. Other probing sites can use the same helper.

level_editor_mode has grown long. I will move the level-number keys (arrows, Page Up/Down, digits) and the plus/minus/load keys into two file-local functions. Escape and Space stay first and still return early. W still calls write_level. Digit entry keeps its !modified gate.

Tests should check three things. Relaxed and strict results must match between the editor with Right Alt and the command-line check with --relaxed. W without Alt must refuse to overwrite a record that holds data. A failing archive read must still allow the write.